When someone presses Ok in nicChooser while another writer (for example a second copy of nicChooser) is holding local_settings.ini, the dialog should not freeze or fail. It should wait, stay responsive, and tell the operator what it is waiting for. While it waits, Ok should be off, and Cancel or Escape should let the operator give up. Giving up writes nothing, rejects the dialog and keeps status 0. Once the other writer finishes, the chosen adapter should be stored as usual. Operators need to see why nothing happens and need a way out.

Today, pressing Ok stores the highlighted adapter into local_settings.ini, and a test already pins that down. That test does not cover the case where another process holds the writer lock on the file. I still need to check what the store path does then. Most likely it blocks in a waiting lock call on the GUI thread, which freezes the window, or it gives up with an error box. Neither is acceptable. A frozen dialog cannot repaint, cannot be resized, and cannot be cancelled, and the operator cannot tell why.

The need follows from that. Waiting belongs in the event loop, not in a blocking call. When Ok is clicked, I want to try the lock without blocking. If it is taken, the dialog enters a waiting state. The statusLabel then reads "Waiting for someone who may change it (another copy of nicChooser, perhaps) to finish with local_settings.ini; Cancel stops waiting." Ok is disabled, and the dialog retries on a timer, or better, watches for the holder to go away. The obvious alternative is to move the blocking lock onto a worker thread. That brings cancellation problems: a thread stuck in a blocking lock cannot be interrupted cleanly. A non-blocking retry keeps everything on one thread and makes Cancel trivial.

Cancel and Escape both need to reach the same "stop waiting" path. Escape normally goes through reject(), and the cancelButton probably does too, so reject has to clear the waiting state and stop retrying. It must also never write afterwards, even if the lock frees up in the same moment. The dialog must still end with exitCode equal to exitDone, the status-0 outcome. Giving up while waiting is a normal cancel, not an error. No message box may appear on either path.

When the holder releases, the retry takes the lock and performs the same store the plain Ok path does. In the test, that changes the bindAddress from 10.77.1.2 to 10.77.4.1 and the Adaptor from nc0 to nc1 for the third row. The dialog then accepts. I want the stored bytes to be identical to the uncontended case, CRLF line endings included, so the write logic should be shared rather than duplicated. I also have to make sure the status label and the Ok button return to normal, or that it does not matter because the dialog closes.

For the test, the fixture opens the ini itself with O_RDWR | O_CLOEXEC and takes the writer lock through the helper from writerLock.h. That lets the dialog find the lock held by another open file description. The mouse click on Ok only returns once the wait is over. So nested timers inspect the dialog mid-wait: they read the status text, check that Ok is disabled, and resize the window by 40 pixels. A later check confirms the tree widget actually grew by that amount, which proves the event loop is really running. Then the test cancels, presses Escape, or closes the holder's descriptor to release the lock.

Each row then pins down the same set of outcomes. The boxWatcher must record no titles, so any stray box makes the row fail rather than hang. The accepted and rejected signal counts must fit the outcome, and the dialog must be hidden. The exit code must be exitDone. The file must hold either the untouched original bytes or the new adapter's bytes.